The test helper that runs the real clock program lacks a way to put files of a test's own making into the run's folder. The picture tests now need damaged and hostile pictures placed beside the program, in subfolders too. The helper also still carries memory probing from /proc and a launcher prefix that no test uses any more. Its environment setup applies a test's own variables before the fixed ASAN_OPTIONS, so a test cannot override that variable. Wanted: file writing in the run's folder, a smaller helper, and test-set variables that always take precedence.

Today the helper can read a file from the run's folder with readFile, but nothing writes one. The picture tests are moving to damaged and hostile inputs: an empty GIF, a truncated one, a broken JPEG, text under a .gif name, a GIF that claims a huge size. They must sit in the run's folder under names the test picks, and possibly under subfolders. So I add writeFile, which makes the parent folders with QDir().mkpath on QFileInfo(path(name)).path(). It reports success only when the file opens for writing and every byte is written, so the caller can skip a file that did not land rather than assert on it. Named pipes and symlinks stay with the caller, since they are not byte contents.

The memory figures (pid and memoryKiB, which parsed VmRSS or VmHWM from /proc/<pid>/status) served a memory-growth limit in the picture tests. That check is going away, and setLauncher, meant for wrapping the program in something like prlimit, has no caller left either. Keeping dead helpers invites stale use, so I drop pid, memoryKiB, setLauncher and m_launcher. The start command becomes either the other user's command or the program with its switches, with no prefix. Before deleting, I still need to grep the other tests for these names.

start had grown long because it built the whole environment inline. I move that into a private environment(frozenTime, temp) const that returns the QProcessEnvironment, and start just hands it over. While moving it I change the order. Today the test's own variables from m_environment are applied before ASAN_OPTIONS is inserted, so a test that sets or removes ASAN_OPTIONS is silently overridden. Applying m_environment last makes setEnvironment the final word for every variable, which is what its comment promises. Removing XDG_RUNTIME_DIR, which the instance-lock test needs, already worked and keeps working. The libfaketime path moves inline, which also drops the separate kFakeTimeLibrary constant. The LD_PRELOAD handling stays the same: only when a frozen time is given, and always with FAKETIME_DONT_FAKE_MONOTONIC.

For the runtime folder I use ::chmod with 0700 instead of QFile::setPermissions with the owner flags. The mode then reads exactly as the octal value (no group or other bits), and the call reports failure through its return value just as clearly. That needs sys/stat.h, and QFileInfo for writeFile. mkpath still comes first, so the chmod always has a folder to act on. I also reword terminate's comment to say the program is asked to end as XScreenSaver does, since that is the host these tests stand in for.

Edge cases: writeFile with an empty QByteArray must still create an empty file and return true, because write returns 0, which equals the size. The empty-GIF case depends on this. A name without a subfolder makes mkpath on the run folder itself, which already exists, and that is harmless. A name with a subfolder creates it even if the write later fails, which is acceptable for a throwaway folder.

A test should pin down that each hostile file written through writeFile turns up at run.path(name) with exactly its bytes, empty ones included. It should check that a variable set or removed with setEnvironment wins over the helper's defaults, ASAN_OPTIONS among them. And with XDG_RUNTIME_DIR removed, the program should still start and keep its lock in a private folder with no group or other permissions.